In the tab view, switching away from a page takes it out of the content area and leaves it with no parent. A hidden page with no parent is a top-level window of its own, so a later show() would pop it up as a separate window. Pages belong to the data source and must stay alive. A page the user switches away from should go back, hidden, to whatever parent it had before it was shown, and never become a window. When the tab view is destroyed, the pages should be let go rather than deleted with it.

Right now showPage calls m_scrollView->takeWidget() on the previous page and hides it, and the destructor does the same for the page currently shown. takeWidget keeps the widget alive, which is right because the data source owns it. But it also clears the parent. The switched-away page becomes a hidden top-level window that falls out of the tab view's window entirely. I want to remember, in a QPointer, the page's parent from before it went into the scroll area. On release, the page goes back to that parent, hidden. A page that had no parent, or whose parent was the tab view itself, gets parented to the tab view instead and kept in a list of guarded pointers, so it stays inside the window.

Both release paths can share one helper with a flag for whether the tab view is going away. During destruction, a page without a home must not be reparented to this, or Qt would delete it along with us. So the destructor releases the shown page and then sets the parent to nullptr on every parked page still parented here. Two edge cases matter. The QPointers cover pages the data source deletes in the meantime. Re-showing a parked page must drop it from the parked list, which is also a good moment to prune null entries.

A test should switch between pages, one of which has its own parent. It should check that switched-away pages are not windows and are hidden, that the parentless page's window is the tab view's window, and that after the tab view is deleted every page is still alive and back with its original parent, or with none.